When a Polish or Russian form belongs to two lemmas, the form index can put the rare lemma first. The rare lemma wins whenever the form is its own base form: "klasy" comes out as "classics" rather than a form of "klasa", and "леса" in "в лесу" offers "scaffolding". We want a reviewed list, kept with the other sense tables, that names which lemma is the common one. The rare lemma should then either stay as an alternative or be marked so the engine drops it. Malformed rows must stop the build.

Today, when the builder writes the form index and a form belongs to more than one lemma, the lemma whose base form it is gets the higher priority. With "klasa" and "klasy" both listing "klasy", the reference to "klasy" comes first at 70 and "klasa" follows at 50. A form of one lemma only, such as "klasie", just carries 50. Nothing in the reviewed sense tables can change this order. The engine then reads the rare lemma first, or at least offers it as an alternative to the reader.

The cause is the base-form bonus. It is sensible in general, but it is blind to frequency. Tuning that bonus, or computing frequency some other way, would move every shared form at once and could not be checked. The build already reads small reviewed tables under senses/, such as senses-pl-ru.tsv and false-friends.tsv, and these stop the build on rows that cannot apply. So I add one more table of the same kind, homographs.tsv, with the columns lang, common, rare, alternative and reason. For each row, the common lemma leads the shared forms at the lead priority. The rare lemma keeps 50 when alternative is "keep". It drops to a lower, dedicated priority when alternative is "drop", which the test fixes at 20.

The drop value has to mean something at run time. In ChooseWordMeaning I find the first meaning that is not demoted. Then I delete every meaning of a different lemma whose priority is the rare-homograph constant, so the reader never sees "scaffolding" beside "forest". Only a meaning of another lemma is removed, so if the rare lemma is the only reading it survives. Probably the constant must equal what the builder writes for "drop". I still need to confirm that it is shared rather than duplicated.

The edge cases are mostly about validation and scope. The lang column picks the index, so a Russian row must leave the Polish index untouched. A row whose rare or common lemma has no entry should fail with a message such as "zespołek has no entry". An alternative other than keep or drop should fail with "alternative must be keep or drop". A file without the alternative column should fail with "no column alternative". I would also check that forms belonging to just one of the two lemmas keep their ordinary priority.

The sense-order test already has a table of malformed files, each with the expected error text. I add the three homograph cases there, so each message is pinned. I also add a test that builds a tiny dictionary with "klasa" (feminine) and "klasy" (p3), with the forms "klasy" under both lemmas and "klasie" under "klasa". I include a Russian entry pair лес/леса so the other-language row has something real to name.

For each case, the test rewrites the homograph file, rebuilds, and loads the Polish index through TTransSlownikOdwolan with the form-index kind and codec. It then looks up "klasy". With no rows, "klasy" should lead with 70 over 50. With keep, "klasa" should lead with 70 over 50, and with drop, with 70 over 20. The Russian row should leave "klasy" leading at 70 over 50. In every case "klasie" should keep exactly one reference at 50. Together these pin the lead lemma, both priorities, the language scoping, and the promise that unshared forms stay as they were.